When an approved behaviour changes, the finding's diff is unreadable. A recorded path line can hold many runs of fault points joined by "; " and run to a thousand characters. The diff then shows the whole giant line as removed and the whole giant line as added, and nobody can spot the one run that changed. The same happens with the module-loading comparison. I want these diffs to show, on short lines, the pieces that actually differ. No line in a finding should be absurdly long, and the report should say how much was left out.

Today `Approval::Book` builds its messages from `UnifiedDiff` over `SplitLines` of the approved and current records. That covers `Joined(first.Approved)` against `Joined(first.Now)` for changed paths, an empty side against `first.Now` for new paths, and `file.Approved` against `file.Now` for loading. `Indented` then prefixes each diff line with four spaces and stops after `MostDiffLines`. The diff works on whole lines, so a record line holding dozens of runs like "200-209 [aaaa];" differs as a single unit. It appears twice, in full, and nothing marks the run that changed.

My plan is to fold long lines before diffing rather than diffing characters or words. Folding keeps `UnifiedDiff` line-based and unchanged, and the break points are natural: each "; " that ends a run of fault points. I'm adding a `FoldedAt(lines, separator, width)` beside `SplitLines`. It keeps lines no longer than the width as they are. Longer lines are split after each separator, and pieces are packed onto a line until the next piece would exceed the width. Continuation lines start with four spaces so they read as part of the same record line. Both sides fold identically, so an unchanged prefix produces identical folded lines and the diff isolates the changed one. In this file a local `Folded` applies it with "; " at width 160, and I use it on every recorded side of the three diffs.

Folding has two gaps. A single piece longer than the width, or a line with no separator, stays whole. So in `Indented` I also cut any diff line beyond 290 characters and append "(N more characters)" with the count cut. The limit is measured on the diff line, which includes its prefix. 290 is well above 160, so a folded line is never cut unless it was unfoldable. An empty separator must leave the line untouched rather than loop forever.

The test should build a long line of runs, change one run, and fold both sides at a small width. Every folded line except the last should fit the width, and continuations should be indented. A short trailing line should pass through. The diff should have exactly one added line, and it must contain the changed run. A 100-character line without separators should come back whole.